The comments on the mesher's tuning constants have drifted from what the code does. The trim-radius note is vague about where 0.707 comes from and does not say which test pins it. The cells-per-item note speaks of "bucket grids" in general when it only bounds the segment grid. The includes are also out of order and carry one that is no longer used. Tidy this up so that later tuning starts from accurate notes.

This is cleanup only, and I mean to leave behaviour alone. The includes list point_grid.h among the mesher_2d headers rather than with the data_2d ones, so I move it next to mesh_error.h and primitives.h. They also pull in limits, which nothing in the file appears to use now. I should grep for numeric_limits before dropping it, and a build will confirm. The value of trim_radius_factor stays at 0.707. I rewrite its comment to say plainly that it is about half the diagonal of a square cell, sqrt(2)/2 to three digits, and that it keeps the strip left for gap filling from getting thinner than that.

I also name GridMesherRectangle.KeepsInnerGridOfTenByFour as the test that pins the value, so anyone tempted to swap in the exact sqrt(2)/2 knows what will move. I need to check that test exists under that exact name and really asserts the kept inner grid. The comment on cells_per_item is too broad, because as far as I can tell the constant only sizes the segment grid, per wire segment, to keep its memory bounded whatever the trim radius. The point grid's sizing needs a look to make sure it does not share this constant. No test needs to change, and the existing suites should pass untouched.